When a log is downloaded from the device over the Wi-Fi link, every progress report from the file channel updates the log entry and the current download at once. A fast download floods the UI with progress updates, and each redraw slows the window thread that also takes in the stream. Progress should update at a bounded rate. The first step and the end must still show at once. The values must still rise in order and end at 1.0. A failed or finished download must not leave a stale progress step behind.

Right now handleDownloadProgressUpdate looks up the entry by file name, with the part suffix stripped. It then calls setDownloadProgress and setCurrentDownload for every report. Each call is a signal that reaches the UI, so the number of redraws grows with the number of chunks. I want to throttle this with a single-shot interval timer, m_progressTimer, set up elsewhere to fire showProgress. The handler only records the latest entry and value and marks them pending. It shows them right away when the timer is idle or when progress reaches 1.0f. Otherwise the timer's timeout shows the newest pending value. Coalescing this way keeps the reported values rising, whereas reordering reports would not. showProgress restarts the timer only while progress is below 1.0f.

There are edge cases. If a report for a different entry arrives while one is pending, I flush the old entry's last step first so it isn't lost. When a download ends, a pending step must not fire after setCurrentDownload(nullptr) and bring back a stale current download. So discardProgress clears the pending flag and stops the timer. I call it in failDownload, which therefore can no longer be const, and on both the success path and the failure path of handleOstDeviceDownloadLogCompleted. The timer's setup and the new members belong in the header and constructor, which I still need to write or check. This relies on the Wi-Fi datalink change that lets a stream turn run longer, so downloads stay fast even when the window thread is busy.

The download test currently asserts more than three progress signals, and with throttling that no longer holds. It should instead check at least two steps, that the values rise strictly, that the last one is 1.0, and that at least two current-download changes occur. It should also keep checking that the current progress is 0 after completion.